The FlattenOnColour test only checks a single pixel in its first row. Nothing shows that a fully transparent picture of more than one row becomes the background colour everywhere. I want the test to pin that down, so that a row-stepping mistake cannot slip through unnoticed.

Today the test FlattenOnColourUsesTheEngineArithmetic checks the blend arithmetic through specific byte values: 128 over 0 at 255 loses one step. It then checks that a three-byte-per-pixel picture comes through. All of this looks at a single pixel or a single row. A fault in how later rows are addressed, such as stepping by the wrong stride or stopping after the first row, would probably go unnoticed.

I'll add a small case in the same test. It builds a 2×2 four-byte picture with Pattern::kTransparent, calls FlattenOnColour(0x123456), requires a return of 1, and checks the pixel at (1, 1). That is the last column of the second row, so it catches row-step mistakes. With nothing opaque to blend, the result there should be the background with full alpha, 0xFF123456. That case is exact and does not depend on rounding. It uses the existing MakePicture and PixelAt helpers and needs nothing new elsewhere.